On wlroots-based Wayland compositors, our floating pictures and the area-selection frame cannot be placed at an exact screen position or kept above other windows. The compositor decides where Qt windows go and how they stack. These windows should appear exactly where the user chose and stay on top, wherever the desktop offers a way to do that.

The platform interface in this header lists what a desktop allows through TCapabilities, with flags such as KnowPointer, ListWindows and GlobalKey, plus factory methods like CreateHotKey. On Wayland, a Qt top-level window cannot choose its own position or stay above others. A layer shell, where the compositor offers one, lets a client place its own surfaces in a layer. So I add a LayerSurfaces capability flag and a virtual CreateLayerSurface that takes a TSurfaceLayer, a keyboard flag and TLayerSurface::THandlers, taken from a new LayerSurface header. I give the method a default body that returns null rather than making it pure. That way X11, Windows and test platforms need no change. Callers check both the capability and the null result.

The Wayland platform sets the flag when the registry announces zwlr_layer_shell_v1, and builds the surface there. The floating picture and area forms make a layer surface when they can, mark the widget WA_DontShowOnScreen, and route pointer and key events and menus through it. A test should pin down that the base class returns null with the flag false, and that the Wayland capability follows the advertised global.